Execute currently packs whatever files are named in the BSP, AAS and levelshot fields, as long as they open. A file that is not a compiled level, a bot file built for another compile of the map, or a levelshot that is not a 128×128 colour JPEG still ends up in a pk3 that then misbehaves in the game, and nothing warned the mapper. Before packing, Execute should look at these files and, for each problem, ask in a modal question whether to continue. No stops without creating anything; any other answer, including closing the question, goes on.

Today `verif_field` checks the texture folder, that each named file opens, the mandatory fields and the map name's separators. It then asks one Yes/No question when no game mode is ticked. Nothing looks inside the files. The current tests rely on that: the fixture writes "AAS data" as the AAS and a few bytes starting with FF D8 as the levelshot, and the pack still goes through. Once the contents are checked, those fakes would raise questions, so the tests need real headers.

I want the checks to be questions, not refusals. A mapper may knowingly ship an odd file, and the no-mode question already follows this pattern: only an explicit No stops. So I'll generalize `user_goes_on_without_mode` into `user_goes_on(window, question)`. `verif_field` will loop over the problems found, one question each, after the map-name rule and before the mode question. The first No returns 0. The header comment for `verif_field` should say that a No is also a reason to stop.

The checks belong in their own unit, `level_checks`, behind `level_problems(bsp, aas, shot)`, which returns a list of `level_problem` values. That lets them be tested without GTK. The BSP passes when it starts with "IBSP" followed by version 46 and its full header is present. The AAS must start with "EAAS" and be version 4 or 5. Version 5 XORs the header bytes after the version, so the checksum is decoded before use. A stored checksum that differs from the game's checksum of the BSP means another compile. That checksum probably needs the whole BSP read in chunks, with nettle's MD4 linked in. For the levelshot, libjpeg reads the header only. Its default error handler would exit the program, so errors longjmp back, and a warning while reading the header counts as corruption. An empty AAS or levelshot field means nothing to check. All of this needs the build to link libjpeg and nettle, and the tests need libjpeg too, which still needs a look in the build files.

Edge cases I want pinned down: a BSP from another engine, version 47, or cut one byte short of its header. An AAS with the wrong magic, version 6, or a short header. A plain version-4 AAS that passes. A greyscale 128×128 JPEG, and a JPEG cut just inside its start-of-scan marker. A named pipe given as the BSP must still be reported as unreadable and not hang a header read. I also want the order of the existing rules shown: a texture path that is a file stops before a missing BSP is even tried, and a missing AAS is reported before the mandatory-field message.

The GUI table should press Execute as the user does and record each dialog. It marks an error with "!" and a question with "?", and counts a question only when it is modal over the form's window. One row collects the BSP, checksum, levelshot and mode questions in that order. A row answers No and checks the folder listing is unchanged. A row closes the question and still gets a pack. A clean form shows no dialog at all. The folder named like the pk3 keeps giving the not-written error. Each row also asserts that every dialog is gone afterwards.

The file paths, the map name and the description should all carry printf directives such as %s and %n. That pins that every text reaches GTK through "%s" and is never used as a format. The header table gets a checksum constant for the test BSP that is worked out apart from the code under test, so the test can't simply agree with a wrong implementation.